The music tests write their XM and rendered files into per-process folders under the build folder, and nothing removes them, so every run leaves more behind. Each test should instead write into a temporary folder that is cleaned up when the test is done.

Right now the measurement header offers scratchFolder, which builds VANTLE_BINARY_DIR + "/music-tests/" + name + "-" + getpid() and creates it with create_directories. The pid keeps parallel CTest cases apart, but the folder is never deleted, so a new directory piles up on every run. That one helper is also the only reason the header includes unistd.h and <filesystem>. Rather than adding cleanup to a function that hands back a bare string, I will move the callers to the test support's scoped temporary folder (probably the one in tests/support/temp_folder.h, still to check), which removes itself when it goes out of scope. Then scratchFolder and both includes can go, and the header comment gets updated, since it no longer offers a scratch folder.

The callers need small edits. The render, instruments and tempo tests build paths from folder.path(). renderModule makes its own folder and can drop its name parameter, because each call now gets a fresh folder. Lifetime is the case to watch. The folder has to outlive rendering, and it does: renderFile runs inside renderModule before the folder is destroyed, and in the instruments test one folder spans the whole loop. The existing pitch, envelope and duration assertions should keep passing unchanged, and no folders should remain under the build tree afterwards.